Texts that come from mail servers and drivers go straight into our log lines. Today only newlines, carriage returns and tabs are flattened. Other control characters, including escape sequences and C1 codes, pass through unchanged. One bad message can then break an entry in two or change how the terminal displays the log. Every such character should appear as a readable escape on one line.

Right now OneLine takes its text by value and turns '\n', '\r' and '\t' into spaces, leaving every other byte alone. So NUL, ESC, the rest of C0, DEL, and C1 controls in UTF-8 (0xC2 followed by 0x80 to 0x9F) all reach the log raw. I also don't want to keep mapping newlines to spaces. A space hides that the server sent a line break. A visible escape keeps the entry on one line and still shows what was there. So I build a new string: "\n", "\r" and "\t" for those three, "\xNN" in lowercase hex for the rest of C0 and DEL, and "\u00NN" for a C1 pair, consuming both bytes.

I only treat 0xC2 as the start of a C1 character when a following byte exists and falls in 0x80 to 0x9F. A trailing 0xC2, or 0xC2 before something like 0xA0, passes through untouched, so ordinary UTF-8 is unchanged. Tests should cover each escape form, a C1 pair, a lone 0xC2 at the end, a non-breaking space, and multibyte text that must come out byte for byte. Callers probably need a look in case anything relied on the old spaces.